A translucent veil that keys in the hole range near its dense end comes out with opaque horizontal lines across it. Here and there a single pixel's noise keys past the opaque threshold, and the hole filling takes that pixel for the edge of opaque subject. It then fills the whole run of that row in the speck's colour. On the sample project's portrait this shows as a two-row line at every zoom, and at 2 MP as a band a few rows tall. A veil should never key opaque across more than a few of its pixels in any row. Genuine holes in opaque subject, including dark hair keyed low in a JPEG's shade, must still fill.

Today CollectHoleRuns scans a keyed row for runs in the hole range. It accepts a run only when it has at least one opaque end and is no longer than `reach`. It then emits candidates that take their colour from those ends. Short runs with two ends (up to `speckle`) become speckles that walk up and down their column. KeepRowsTogether then drops a column candidate whose pixels above and below neither hold opaque nor are marked as filling. Nothing asks whether the opaque end is really opaque subject or just one noisy pixel of a translucent region. One such speck is enough to make a whole run fill.

The fix has to tell a lone speck from real opaque subject. Noise in a veil reads past the opaque end very rarely, so an end with almost no opaque neighbours is suspect. Opaque subject keyed low still has plenty of its own opaque pixels nearby. I will count pixels keyed at or above kHoleOpaque in the (2·reach+1)² window around an end, counting anything beyond the frame as opaque so that edges of the image do not look speck-like. An end counts as a speck when the count is at most a small constant, kSpeckPixels = 2: the speck itself plus perhaps one other. The loop stops early once the count passes the limit, to keep it cheap. That count has to read rows beyond the band, so it cannot run inside CollectHoleRuns. It has to run once the rows within that reach are keyed and before any hole is marked. So CollectHoleRuns will record, per run that produced candidates, its row, its end columns (-1 for a missing side) and the range of candidates it produced. A new pass then flags those candidates.

I could simply drop runs whose ends are all specks. That would lose genuine one-row holes in subject that happens to key sparsely opaque. Instead I route them through the same keep-together logic. A flagged candidate fills only if the pixel above or below holds, that is, it is opaque or is marked by something other than another speck-flagged run. The "other than" matters. A speck two pixels tall ends the runs on both of its rows, and those two rows would otherwise vouch for each other and both fill, which is exactly the two-row line. So marks gain a second plane, `speckMarks`, set alongside `marks` for flagged candidates. In the firm check a mark counts only when it is not a speck mark. KeepRowsTogether now applies to `column || specks` candidates. ClearHoleMarks clears both planes, and the workspace's holeMarks buffer doubles to hold the second plane after the first.

Some edge cases need care. A run with only one end is judged by that end alone. A run with two ends is flagged only when both are specks. Speckles and kAcrossRows pixels already walk or join along their columns, so I flag only candidates with walk == 0. The run record is pushed only if the run actually added candidates. Both exits, the speckle branch and the general path, have to push it, which is why it is kept as a small lambda called at each.

Callers need updating: the band loop clears and passes a per-band HoleRun list, and FlagRunsBetweenSpecks is called per band before MarkHoles. The header declarations also change to match.

The test should render the sample project's portrait at 0.25 MP, seed 3, and the standard green scene at 2 MP. For every row with at least 100 veil pixels it should measure the share keyed fully opaque. It should check that more than 100 such rows exist and that the worst share stays below 0.05. Existing hole-filling tests should confirm that holes in opaque subject, including dark hair, still fill.